Completing a movie load whose target is a level name such as "_level1" does nothing today. The downloaded bytes are simply freed. Such loads should behave like loadMovieNum: the level should start over and play the newly loaded movie, because content that loads movies into levels currently breaks.

In completeLoad, a pending load with kPendingLoadMovie is handled only when levelNumberOfName gives a negative number for the target. In that case it goes to loadMovieIntoClip. Any target that names a level falls through, and the bytes are freed by vokFree without being used. The existing test even pins this down: it expects findLevel for level 1 to stay null. I'll add a branch for the level case. It unloads the existing level, gets the level with getLevel (which probably creates it if absent), and feeds the bytes with feedMovieBytes. That reuses the ordinary streaming path instead of building a separate loader for levels.

There are edge cases. I only unload when the number is above 0, so _level0 is not unloaded first. Whether replacing the root movie is correct needs a look. getLevel may return null, so I guard that. The bytes are still freed afterwards, so feedMovieBytes must copy them. The test should assert that level 1 exists, that movieComplete holds, and that pendingLoadCount drops to 0.